QxMassCalibErrors reads the active mass calibration straight from a bare global pointer, so it can disagree with the rest of the API about which calibration is current. It should find the active calibration the same way the other entry points do, so error statistics always describe the calibration users actually selected.

Right now QxMassCalibErrors checks and dereferences the file-level currentMassCalib pointer directly. The rest of the library is probably moving to qx::CurrentCalibration as the single owner of the active MassCalibration. If this function keeps reading the raw global, it can see a stale or null value, or skip whatever synchronization the accessor provides. I'll fetch the pointer once through qx::CurrentCalibration::Current() into a const local. Then the null check and the reference binding use the same snapshot, instead of reading the global twice.

The rest of the function stays as it is. It still returns QxRvError for a null calibration, a negative nbrPoints, a null mass or tof, or a null nbrParams, stdErr or reducedChi2, and it still reports the required parameter count when *nbrParams is too small. I still need to check that every other reader and writer of currentMassCalib moves to the accessor, and whether the old global can then be removed. A test should set a calibration through the normal API and confirm QxMassCalibErrors uses it. It should also confirm the call returns QxRvError when no calibration is active.